Two problems in the list export. When a description holds a control character, such as an escape, a bell or a NUL, the XML export probably writes a file that an XML reader rejects. The character should be replaced, the user should be told once for the whole export, and the file should still open. Separately, the Excel workbook should hold the list's dates and numbers as real dates and numbers, read in the program's own date format and decimal separator, so that a user can sort and calculate with them.

The dialog tests drive a Fixture through a script such as "fwd xml fwd". They check what the scripted prompts were asked, which file the scripted shell opened, and how the dialog ended. No test yet covers a bad character in a description, and none reads back what ends up in the workbook cells. The writer-level test for XML will pin the replacement itself: U+FFFD in place of each bad character, a count in the note, and a file that parses. What the dialog does with that note still needs pinning at this level. I want exactly one prompt, a Message with the Warning icon, titled kErrorTitle and mentioning XML. The export still counts as a success, so report.xml is opened and the dialog ends Accepted. I put bad characters in two rows, one of them doubled, so that a prompt per cell or per character would fail the size check.

I replace the characters and warn, rather than refusing the export. One stray escape in a meal note should not cost the user the whole file, and an XML 1.0 file cannot carry those characters escaped either. A single note keeps a long list from producing a string of dialogs.

For the workbook, the writer's Formats struct now makes each cell format on demand, keyed by fill, alignment and number format, instead of the fixed three-by-three grid it builds today. It probably also has to keep the C locale from changing how libxlsxwriter writes decimals. At the dialog level I set f.regional to dd.MM.yyyy, HH:mm:ss and a comma, then export "14.12.2026" and "5,5". The cells must come back as values, not strings. The date must be the serial day count from 1899-12-30 with the format dd.mm.yyyy. The number must be stored as 5.5 with the format 0.0, which keeps the single decimal the user typed. The prompts must stay empty. The values land in A3 and B3, probably because the title and header take the first two rows. This test follows the program's RegionalSettings, not the system locale. That is the point: the list was written in the program's formats.

Reading the cells needs the workbook_reader helper, so I include it, along with diary_terms.h for the list's terms. Edge cases at the writer level are tab and line breaks, surrogate pairs, lone surrogates, U+FFFE and Polish letters. Those belong to the writer test, not this one.